A program run that never makes a sound still loads the audio libraries and their dependencies into the process. Audio should cost nothing until a sound is actually about to play. That matters for start-up, memory use and headless runs.

Today the PortAudio device sink spins up a worker that opens the default output device in the background as soon as the sink exists. The process is therefore linked against PortAudio, and libasound comes along behind it, even when nothing ever plays. I want the library brought in only the first time the gate opens. I'll use dlopen on the worker thread and resolve the handful of Pa_ functions the sink calls into a table of function pointers typed with decltype. Calling through that table keeps the argument and return types at the call sites as they are. A plain lazy Pa_Initialize wouldn't do, because the link itself maps the libraries. The quiet-stderr wrapping still has to cover the load, since loading may print too. Exit shouldn't wait for the device to drain.

The test creates the sink and sends a Change with the gate closed. It then reads /proc/self/maps and expects neither libportaudio nor libasound there. The sink may be null when no device sink is available, so the test guards for that. The build probably needs linking changed to -ldl instead of portaudio, which still needs a look.